When an earlier version of the offload tool saw the same failure twice, it stopped offering the job. It still offers the job again in two cases, a link or a file standing where a folder belongs, because the user may have cleared it since. The same should hold when the roll was gone from where the offload made it, and when the roll's marker was missing but is back because the user put the roll's folder back where it was. In both cases the user can fix the cause, so the job should not be left listed as damaged for good. A job whose marker is still missing, and any other failure seen twice, should stay damaged.

Today the survey test for jobs refused twice covers only the link case, the file case and one unrelated failure ("Source contents changed for SOUND.WAV."). The survey probably decides from the failure record's sentence and count whether a repeated failure is something the user can clear. I want to add two causes the user clears by putting the roll back. One is the sentence saying the roll is gone from where this offload made it and asking the user to put it back. The other is a sentence naming the job's marker path with "No such file or directory.", which counts as cleared only once that marker exists again on disk. I will check the marker's presence, not match on the sentence alone, because a job whose marker is still missing must stay damaged.

The marker path depends on the job, through job.markerName() under the roll, so the case table cannot spell the sentence out in full. I will give it a placeholder and substitute the real path after makeJob(). A markerBack flag on each case decides whether to write the marker file before the survey runs. Each case must start clean, so besides storage I will also remove primary's "Day 1", so a marker left by one case cannot leak into the next.

The test should pin down four things: the roll-gone sentence is offered again; the marker-missing sentence is offered again when the marker is back; the same sentence is not offered while the marker is still missing; and an unrelated twice-seen failure is still listed as damaged. The survey code itself needs the matching change, and the finish step that now reports moved rolls needs a look so that its wording matches what the survey recognizes.